Two of the end-to-end tests each keep their own copy of the same code for turning a screenshot back into VGA colour indices. The game-over test also has to pick the right colours every time it reads a row of text off the screen. The two copies can drift apart, and every new test that reads screen text would need a third copy. I want one shared way to get colour indices from a screenshot and to read a text row from one, used by both tests. The checks should behave exactly as they do now.

The game-over test has a helper named `indices_of` that takes a screenshot and a list of colours. It fills a 320×200 page with 254, then walks every pixel within both that size and the shot's size. It writes the first listed colour whose `vga_colour` matches the pixel, and leaves 254 where none match. The play test has an almost identical `indices_of` with a fixed table of the colours play can show. To read text, the game-over test calls `row_text(indices_of(shot, {fg, bg}), row, fg, bg)`, which names the foreground and background twice. `health_shown` does this for row 2 with 15 on 120. The `showing` lambda does it for whatever row and colours it is given.

The problem is plain duplication. There is no shared place for "screenshot to indices", so each test file grows its own. Reading a row always means converting first with exactly the row's two colours, and the caller has to keep those two pairs in step by hand.

I'll add a small `screen_text` header under tests/e2e next to `play_page.h`, with two functions. `screen_text::indices(shot, colours)` keeps the current loop and its 254 marker. `screen_text::row(shot, row, fg, bg)` converts with just fg and bg and hands the result to `row_text`. I could have moved `indices_of` into `tests/support/page_text.h`, since `row_text` and `first_difference` already live there. But `Image` and `vga_colour` belong to the screenshot side of e2e testing, and keeping page_text free of screenshots seems cleaner. A separate e2e header matches how `play_page.h` is organised. The play test's `indices_of` stays as a thin wrapper that passes its fixed colour list. That way its callers don't change, and the list stays in one named place.

The behaviour has to match exactly. The loop must still be bounded by both 200×320 and the shot's height and width, so smaller screenshots leave 254 outside their area. The first-match order must stay the same; it only matters if two listed colours map to the same RGB, but I keep it anyway. `row` must convert with only fg and bg, as now. Otherwise pixels of other colours would decode differently and `row_text` might read text the current code rejects. That matters for `health_shown`, which returns -1 when a rat covers the status line. The `first_difference` checks on the game-over screen keep their {0, 15, 119, 120} set and become `screen_text::indices`. Both test files need to include the new header, and the build rules for these tests probably need a look so the header is picked up.

No new test is needed. The existing game-over and play tests already exercise both functions. The important thing is that they pass unchanged: the title and "Press any key to continue" rows are still read, the health is still parsed from "FOOD: ", and the full-page comparisons still report no difference.